Error messages can now quote what the user actually typed, including non-ASCII text such as a Unicode minus or a no-break space, and may end with a "; " hint. They also switch to single quotes when the text holds a double quote. The transcript checks in the tests need to accept such lines while still rejecting C1 control bytes and cut-off characters. They must also accept a trickled run whose shorter quote escapes a partial character and carries no hint.

The transcript tests hold a checker that judges whether the error stream of a run is sound, plus `same_errors`, which compares the error line of a whole-input run with that of a byte-by-byte run. Elsewhere `InputReader::remember_text` now defers to `ShownText`, and `not_a_number` takes a `ShownText` and adds a hint through `hint_on`. So the quoted text is no longer always plain escaped ASCII. A quote may keep UTF-8 characters, may use single quotes around text holding a double quote, and may be followed by "; " and a hint. The checker probably still expects only printable ASCII on error lines, so a correct UTF-8 error line would be rejected.

I want the checker to accept well-formed UTF-8 in an error line, with U+2212 and a no-break space as the sound case. It must keep rejecting bytes that could steer a terminal: the ESC sequence already fails, and the two-byte encoding of the C1 CSI control has to fail as well. A sequence cut off mid-character, such as the first two bytes of U+2212, must also fail. So "non-ASCII allowed" is not enough; the check has to decode and judge code points.

For `same_errors`, the trickled run sees fewer bytes. It may quote only the lead byte of a multi-byte character, escaped as \xe2, and give no hint, while the whole run quotes the full character in single quotes and adds a hint. The comparison has to treat that as the same error, and tests should pin down both this pairing and the new broken cases.